The moving-average fast path in tradecue decides whether `formula` still binds its own average builtins only by the owner module's name and the function's name. Any builtin that merely matches those names gets the kernel's result instead of being called. The fast path should apply only while `formula` binds the very builtin it had when tradecue loaded. Otherwise the bound function should be called.

Today `store_moving_average` asks `is_formula_builtin`, which accepts any `PyCFunction` whose owner module is named "Backtest.formula" and whose `ml_name` matches the primitive's name. That is a test of names, not of identity. A builtin with the same names from another module object, for example a fresh copy of formula, would probably still take the fast path. I want to compare objects instead. While the tradecue module is created, I look up formula's three average attributes and keep references in `own_averages`, indexed like `kAverages`. Each call then checks them with `boundary::is_kept`.

Doing this once at init matches how `formula` is bound at module creation. If keeping fails, `PyInit_tradecue` clears the module and returns null with the error set. Whether the kept attributes must be checked to be formula's builtins still needs a look. Tests should pin three things: the untouched builtin takes the fast path, a same-named replacement is called, and restoring the original re-enables the fast path.